Building the local-search text index over older news is supposed to go in short steps, each taking about a given time, so the update engine and the window keep getting the store between steps. In practice a step can run well past that budget. Its timing stops before the transaction commits, and the commit is where the full-text index does most of its writing. A step also packs several batches into one transaction. The index should still be filled in the background, but each step should really take about the wanted time, commit included. A single step should add a predictable number of items so progress can be checked exactly.

FillNewsTextIndexStep currently takes a time budget. Inside one transaction it loops over batches. It starts at 50 rows, finds the upper New_id of each batch with a max() over a limited subselect, and inserts those rows into news_fts. It times each batch and sizes the next from the per-item cost, clamped to 10..2000, until the budget is spent. The clock only covers the batches' queries and inserts, though. The transaction commits when the function returns, and for an FTS table the commit carries much of the real work. So the measured time understates what the step costs, and the write lock is held longer than the budget says. Running several adaptive batches inside a single transaction makes that transaction longer still. Also, `done` comes from the row count SQLExec reports, so a caller cannot know in advance how many items a step adds.

I want to split the two concerns. FillNewsTextIndexStep will take a row count and do exactly one batch of at most that many rows per transaction. BuildNewsTextIndex will own the adaptation: it times each whole call to the step, commit included, and sizes the next one toward `budgetMs`. I could instead try to time the commit inside the step and keep the loop there. But then the commit would happen mid-loop, or the step would still be multi-batch, and the simple "one step, one transaction" contract would be lost. To keep the sizing from swinging wildly, the new size is limited to between half and double the previous one, and then to 10..2000. The measured time is floored at 0.1 ms so a near-instant step does not divide by zero.

The edge cases are in the range query. I will select count(*) and max(New_id) of the next `rows` ids above `filled` up to `last`. When nothing is left, the count is zero and max is null. In that case `upto` must become `last` so the fill completes, drops news_fts_fill and sets up the triggers. The row argument is forced to at least 1. `done` advances by the counted rows, which also keeps it bounded by `total`. With a budget of 0, as the tests pass, the wanted size collapses and the halving drives it down to the floor of 10. The loop still finishes.

Other code has to follow. The header comment and default argument must describe a row count rather than a budget. The background worker in the watch commands currently calls the step in its own loop with a pause; it probably should call BuildNewsTextIndex and pause in the progress callback so the adaptive sizing applies there too. Its stop flag then ends the build between batches. Existing tests that pass 0 as the budget need a row count instead.

Tests should pin that one step of 50 rows on 300 pending items leaves the index not ready, with total 300 and done exactly 50. They should also check that during a full build, progress never decreases and never exceeds total. Stopping after the first heard batch must still leave the progress in place, and the next call must finish the index.